The skin-loading tests have grown wordy and repetitive. A helper builds a Back image with key-coloured corners that no assertion depends on, and button looks are compared as long comma-separated pixel lists. Several checks repeat what a neighbouring assertion or another test already pins: the loaded flag, the skin-section BackColor and state images, and an emptied button list. I want these tests trimmed so that each expectation is short and reads at a glance, while every behaviour they guard stays covered. That matters because the noise hides what each test is really about.

Today the fixture writes every skin's back.bmp from `BackImage()`, a 6 x 2 `kGrey` bitmap whose top corners are set to `kKey`. The first test also sets `BackColor=#FF00FF` and checks it. `Looks` prints each state's image as a full comma-joined pixel list, so a 2 x 2 cut becomes "1,1,1,1", and the grey back cut needs a string assembled from `kGrey`. The cut for Button01 at left 1 never reaches the key corners, so the keying in `BackImage()` does nothing for these tests. Keyed drawing is probably covered by the face and keyed-image tests elsewhere.

Every picture these tests decode is a single colour. That means a look is fully described by its first pixel and its pixel count, and the cut's size still shows it was clipped to the button's rectangle. I'll change `Looks` to print `pixels[0]` "x" `pixels.size()`, or "-" when the look is empty. The expectations become short: "10x4 1x4 2x4 3x4 4x4 " for the rectangle button, "111x1 222x1 333x1 - 4x1 " for the button with its own files, and "5x1 9x1 9x1 - 9x1 " for the clipped big.bmp looks. The back picture becomes the constant `kBack`, a 6 x 2 bitmap of pixel value 10. I keep the comment in `Looks` saying it relies on pictures of one colour, so nobody later feeds it a patterned image and gets a misleading pass. I considered keeping a full pixel dump for the clipping cases. The count plus the single-colour source already proves both the clip and which file was used, so a full dump adds nothing.

`BackColor` goes from the first skin text, along with its assertion and the loop that checks the skin-section state images are empty. That test is about rectangle cuts and the order in which own files are searched for. The two all-empty button checks can become one concatenated comparison. The `Rectangle.right` check on the third button stays.

In the no-skin test, `EXPECT_EQ(Load(), i == 0)` and the check on `app.skin.Back().Empty()` already say whether a skin loaded, so the separate `app.skin.loaded` check repeats them. I also want to drop the `files.failReads = false` reset at the top of each case. Before I do, I still need to confirm that none of the case lambdas sets `failReads`, because otherwise a later case would inherit it. In the pixel-budget loop, `Load(budget)` and `cursors.Live()` already carry the outcome, so I can drop the `Buttons().empty()` check.

In the throwing-load test, the `ASSERT_TRUE(app.skin.loaded)` after the good skin is applied can go. The later `EXPECT_EQ(app.skin.Back().pixels, kBack.pixels)`, together with `MainSkin` staying `kSkin`, shows that the good skin loaded and was kept when the bad one threw. I'll set `MainSkin` before writing the skin, so the setup reads as "choose it, write it, apply it". The start-up case keeps its `NoSkinLabel()` check and loses the loaded-flag check.

Other test files are getting the same tightening: the keyed-image, hit-test, scale and pointer tests lose asserts that other expectations or tests already cover. What this file must still pin down is this: button looks are cut from the skin images at the button's rectangle, own images are found in the startup folder first, a named image that is missing gives an empty look, looks are decoded once and clipped, the pixel budget boundary is 28 accepted and 27 refused, oversized or invalid skins load nothing, and a throwing load keeps the current skin without presenting again.